JSON string quoting lives inside the JSON writer module as `cv::json::append_quoted`. Code that only needs to quote a string, such as event emission to stderr and value descriptions, has to depend on the whole JSON writer to get it. String escaping should sit in a small shared text utility that low-level code can use without that dependency, and behaviour should not change.

Right now the writer's source file defines `append_quoted` in `cv::json`. It emits the quote marks, escapes `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, and turns any other byte below 0x20 into `\u00` plus two lowercase hex digits. `Writer::key` and `Writer::string` call it, and so do `describe` in the record code and `StderrEvents`. The wider cleanup pulls `EventSink` and `AppContext` out of the dispatcher header, and the sync progress reporter now holds only an `EventSink*`. Given that, the escaping helper should not stay tied to the JSON writer either. I'll move it into base/text/json_string.h as `cv::text::append_json_quoted`. I'll drop the old declaration from the writer header and not keep a forwarding alias, so there is only one name to call.

Every caller has to change: the writer itself, record's `describe`, and the stderr event sink in the app entry file. Each one includes the new header. The body moves unchanged, so a test should pin down that output matches byte for byte. That means the quotes are present, the named escapes are used, control bytes like 0x01 and 0x1f become `\u0001` and `\u001f`, and bytes at 0x80 and above pass through untouched, with no UTF-8 checking. Afterwards I still need to search the rest of the tree for any leftover `append_quoted` calls.